On high-DPI screens the scrolling sign draws its dots at logical-pixel resolution, so each dot gets scaled up and blurred, and the dot gaps come out uneven. The sign should draw dots at the screen's real device resolution and redraw correctly when the window moves to a screen with a different pixel ratio. That way the dot matrix stays crisp and regular on any display.

Right now the sign buffer draws every dot as a `bit`-sized cell in logical pixels through drawIdleDot and its column counterpart. The engine sizes the buffer straight from the control's size, so on a screen with a ratio above one, Qt has to stretch the image. I want a device-space cell. The new grid type gives me a pitch in device pixels and an isDot test for each pixel inside a cell, so the buffer just needs drawing entry points that take the grid. I'm adding them next to the old calls rather than changing the old ones, so the unscaled path keeps its current behaviour.

A column's cell gaps should take the background colour. An idle dot should leave its gap alone, so a nullable back pointer covers both cases in one private cell routine. In vertical mode, dot row 0 sits in the rightmost cell across. put already clips against the image, so cells at the edge are safe. Tests should pin how cells are placed in both orientations, and they should check that an idle dot's gap stays untouched.